After the app quits another application for the user, the status line says "「X」已退出", but there is no quick way to bring that application back if the quit was a mistake. The line should offer 重新打开 for as long as that offer still holds. Reopening needs to know which bundle was quit, not only its display name, and today a quit's reports carry only the name.

Right now AppQuitService keeps a name per pending request in names_. It hands that name to report(), which emits a QuitReport made of outcome, identity and name. The TimedOut record for a late end also holds only the name. Whatever consumes these reports, probably a reopener, can show "Safari" but cannot find the bundle to relaunch. In request() a bundleIdentifier is apparently already in hand, and I should confirm where it comes from there. I could add a second map for bundle identifiers next to names_, but the two would have to be erased and taken in lockstep on every path: refused, ended and timed out. So I'm bundling them into a private Target struct with name and bundleIdentifier. That means targets_ replaces names_, takeTarget replaces takeName, and TimedOut carries a Target. takeTarget still returns an empty Target when nothing was kept.

QuitReport gains a bundleIdentifier field that report() fills by moving out of the Target. That field stays empty when there was none. Tests should check three things. An ended quit offers 重新打开 and reopening launches a new pid. A later line or protecting the app withdraws the offer. A missing bundle reports gone and badges the status item. Shutdown should also end the offer and leave no active timers.